Opening a legacy .xls workbook with many sheets, or with sheet offsets that sit just before their BOF, is very slow. Each sheet lookup rescans the workbook stream byte by byte from its offset. Sheet location should cost roughly one pass over the stream, whatever the number of sheets.

Today LocalizaBofPlanilha starts at the given offset and walks fluxo_ one byte at a time. At each position it looks for a BOF record whose length is between 4 and 20, whose version matches the stream's (0x0600 for Biff8, otherwise 0x0500), and whose type is a worksheet. It returns the first such record it finds. Because every sheet starts its own scan, a workbook whose offsets are wrong or point far back can rescan most of the stream once per sheet, which gets quadratic.

My plan is to scan the whole stream once, on the first call, with the same record test. I'll store every matching worksheet BOF position in order in a member vector, with a flag to record that the scan is done. Each lookup then becomes a lower_bound for the first position at or after pos, returning npos when none is left. The scan runs from position 0 upward, so the vector is already sorted. The method can no longer be const, which affects the declaration. The results have to match the old per-call search. A test should check an exact offset, an offset a few bytes early, and an offset past the last BOF, which should give npos.